Turning a catalogue name into its PC name costs more than it should, and extraction does it for every file it writes. Today a name is copied and remapped byte by byte, scanned again to turn CR into "^", and only then decoded from CP1251 into UTF-8 in a buffer sized for the worst case of three bytes per byte. Names should come out the same as now, byte for byte, including the "prn" suffix, the "^" for a carriage return and the rule that a folder name is never empty or all dots. They should simply take less work and fewer allocations. Date text for listings should also be built more cheaply.

Right now `cp1251_to_utf8` allocates a string of three times the input length, writes the code points from `kToUcs` into it, and then resizes it down. The catalogue side feeds this from a chain of steps. `NAM_WIN` copies the name and remaps each byte through `kNamWin`, appending "^" to a three-letter "prn". Then `dots_and_cr` walks the result again to replace '\r' and fix up folder names. Only after that is the name decoded. Each file name of an extraction goes through up to three owned strings plus one oversized buffer. The cost is not in any one step but in how many passes and allocations there are.

My plan is to let the decoder take a byte table that is applied before the CP1251 lookup, so that recoding and decoding happen in one pass. The old single-argument function then just calls this new form with an identity table. That keeps it useful to callers I have not checked.

The output length depends on the input. For short names, up to 64 bytes, I write into a stack array of 3×64 and build the string once from it. For longer text I first count the exact length using a per-byte table of UTF-8 lengths, then write straight into a string of that size. This is better than reserving three times the size and shrinking, which reallocates or wastes memory. The length table comes from `kToUcs`, and the existing static_assert already caps every entry at three bytes, so the stack buffer cannot overflow.

On the catalogue side, the table passed in is `kNamWin` with CR already mapped to "^". The "prn" check looks at the original name; the old code appended "^" before remapping, and since '^' is ASCII it decodes the same after remapping. The folder rule now tests the UTF-8 string. An empty name becomes one "^", and an all-dots name becomes the same number of "^", just as before. `NAM_WIN` still has to exist for any other callers, so it keeps its own remap plus the shared `is_prn`.

While I am there, `FIL_DAT` should write its digits into a char buffer instead of concatenating `to_string` pieces. It must still print nibbles 10 to 15 as two digits. `read_catalogue` can reserve `kMaxRecords` up front.

Tests should cover a few things. Names of exactly 64 and 65 bytes, so both paths run. Text made of only three-byte characters, to check the length count. Byte 98h, which becomes U+0098. A name whose KOI code FFh ends up as CR. "PRN" and "Prn". Empty and all-dot folder names. A date with damaged nibbles.